The file-open commands let the window leave any of its state queries unset: the current local folder, the selected name, the catalogue filters, the transfer context and the busy flag. When one is missing, the command silently does nothing or falls back to a default. That hides wiring mistakes. Each query should be mandatory, so a window that forgets one is caught when the hooks are built, not during use.

Today FileOpenCommands::Hooks holds plain std::function members, and every use guards against an empty one. busy() checks that m_sources.busy is set before calling it. openLocalFile falls back to an empty QStringList for the filters. OpenTerminalFile and the application-list command treat a missing transfers hook as "no session". MNU_Catalog_description_Click returns early if either local query is unset. Those fallbacks make a forgotten hook look like an ordinary "nothing to do". I want the member type itself to demand a value, so I'll switch these five to Required<...>, the wrapper the terminal explorer hooks now use from core/RequiredHook.h. Then the null checks can go, and each call is direct. The nested OpenByType::Hooks stays as it is, since it is a separate type.

Every place that builds these hooks then has to supply all five. WindowAssembly::buildFileCommands already sets each one and can become a designated initializer. The OpenByType test fills in only two queries today, so it needs trivial lambdas for the rest: an empty name, a null transfer context, never busy. A test should confirm that the local-file open still goes through with these stubs.